When the «Собственные данные» row holds an out-of-range centre or organisation number, new identifiers are built from it anyway. They can collide with another centre's numbers or overflow. Identifier allocation should refuse such a row with a clear message that gives both values and the permitted ranges, so the registry is never filled with ambiguous keys.

Right now ownAllocationPrefix asks the database to compute the prefix in SQL: it casts "Идентификатор РЦ" to BIGINT, multiplies by 100000 and adds "Идентификатор организации". It only notices a missing row, through a null scalar. An organisation number of 100000 or more spills into the next centre's prefix. A negative or huge value produces a prefix that overlaps other centres' ranges or overflows. Nothing catches either case. I can't judge the two numbers once the database has fused them, so I will read both columns with db.query and check for an empty result with next(). That keeps the existing "нет записи" error. Then I validate each value with validCentre and validOrganisation and do the multiplication in qint64 myself.

The message names both offending values and the bounds, 0 to MaxCentre and 0 to MaxOrganisation. An operator can then fix the row without reading code. MaxOrganisation probably has to stay below 100000 for the arithmetic to hold, and that needs a look. Tests should cover a missing row, an organisation at and past its limit, a negative centre, and a valid pair that gives centre*100000+organisation.